On printed or exported graph pages, the curve labels of the loaded samples are placed one after another. Each label only avoids the labels placed before it, by moving up or down a line. The labels pay no attention to where the curves actually run, so a label can sit across another sample's curve. Other sample texts on the page are not coordinated with the labels either. What is wanted: on a page, all the samples' texts are laid out together after every curve is drawn, clear of each other and of the curves, and still near the point they label. Screen drawing should stay as it is.

Today `DrawAllCurves` builds a vector of `TextBox` and passes it to `DrawLoadedSample` and on to `DrawStoredCurve`. For each sample, `DrawStoredCurve` picks the label's point, 30 to the right and 10 above the curve point it belongs to, and calls the local `PlaceCurveLabel`. That function tries the spot first. If the spot overlaps a box already placed, it steps whole lines up or down, upward first, until it finds a free spot, and gives up past a reach computed from the area's height. The label is printed at once and its box is appended. So the layout is greedy and depends on sample order. It also knows nothing about curve geometry, because a label is printed before later samples' curves are drawn.

The cause is structural: placement happens per sample while drawing. A correct layout needs everything first, meaning every curve's path and every text with the point it labels, and only then a decision on positions. I will collect first and place afterwards, with a collector object, `SampleTexts`, that the `DrawTarget` can carry as `target.texts`. I could instead keep threading the vector and add curve boxes to it. But rectangles approximate a curve badly, and the greedy order problem would remain. A separate collector also lets other sample texts, such as the points, join the same layout.

In `DrawStoredCurve`, once segments are drawn on a page surface, I record the path through `CurveFrom` and `CurveTo`, mapping values with the same `MapValueX` and `MapValueY` and plot offsets the drawing uses. I do this only when texts may exist: curve labels are on, or `ShowPoints == -1`. That avoids the cost otherwise. The recording is wrapped in `SkipFailure` so a failure there does not break the drawing. The label call then becomes `Add`, which passes both the anchor (the curve point) and the preferred position, so the placer can keep the text near what it names. When a target has no collector, for example a single curve drawn alone or the screen, I use a local `SampleTexts` and print it right away into `PlotTextArea(plot)`. That area is the plot shrunk by `kLineClear`, matching the old inner area but normalised for inverted axes.

`DrawAllCurves` draws directly when the target is not a page or already carries texts, so an outer caller's collector is respected and not nested. Otherwise it makes a gathering target with `WithTexts`, draws every sample, then prints everything once. The extra parameters on `DrawStoredCurve` and `DrawLoadedSample` go away, so every caller that still passes a vector needs a look. `DrawTarget` needs the `texts` pointer, `WithTexts` and `IsPage`.

Edge cases to watch. Curve points far off the page are clamped into a far cell, so a huge value cannot blow up the cell table. An empty label is ignored. A text the placer cannot fit anywhere should be dropped rather than printed over a curve, as the old code returned nothing. The font size at `Add` time is stored with each item, so printing later uses the size it was measured in.

Tests should check the following. On a page, two labels that would overlap end up apart. A label whose preferred spot crosses another sample's curve moves off it and stays near its anchor. Sample order does not change the result in the simple symmetric case. The screen path prints labels immediately as before. With curve labels off and points not shown, no path is recorded.